Searching history text for a substitution or for bash's `%` word costs more than the expansion budget admits. A case-blind search hands the whole span to the shell's `_stristr` and only counts its cost afterwards, and that search can compare far more than the budget had left. Finding the last occurrence for `%` restarts the search after every hit, so one entry is rescanned many times. I want every search to stay within what the budget allows while giving the same matches, with case folded as the shell folds it. I also want `%` to find its last occurrence in a single pass.

Today `FindOccurrence` takes the raw text to find, its length and a `foldCase` flag. For the exact case it calls `text::FindExactIn` and spends the units scanned plus those compared. For the case-blind case it copies the span into `scratch` when the span is not terminated, then loops on `_stristr(base + from, find)`. After each answer it spends the units it scanned, so the budget hears about the shell's work only once the work is done. `_stristr` may compare up to roughly (textLength − from) × findLength units, so a long line with a near-miss pattern can overrun the budget badly before anything is charged. `FindMatchedWord` makes this worse. It calls `FindOccurrence` again from one past each hit to reach bash's last occurrence, so every call rescans the tail of the entry.

My plan is to prepare the text to find once, as a `Pattern`. It holds the terminated units for the shell, their length, the fold setting read from `PluginSettings.caseInsensitive`, and a `text::Needle` for the plugin's own search. `PreparePattern` spends its length from the budget. In the case-blind path of `FindOccurrence`, I work out the worst case first: the copy, if one is still needed, plus (textLength − from) × length. I ask `_stristr` only when that fits in `budget->left`, and I spend the cost before asking. Otherwise I fall back to the plugin's own search, folding the way the shell does. I keep `_stristr` where it is affordable so that matches stay the shell's in ordinary cases. Simply capping the shell's search is not possible, because it cannot be interrupted. A new `FindLastOccurrence` uses the plugin's search to find the last match in one pass. `Replacement` then holds a `const Pattern*`, so one preparation serves every span of a line.

Edge cases to handle. The early return becomes `from > textLength || find.length > textLength - from`, which avoids the unsigned wrap the old `findLength > textLength` check did not guard against. An answer from the shell outside the span, or too close to its end, still counts as none. Occurrences that would split a surrogate pair at either end still do not count, and that must now hold for both the forward and the last search. The copy into `scratch` is made at most once per call.

Beyond this file, the substitution code has to build a `Pattern` per line and pass it through. `FindMatchedWord` switches to `FindLastOccurrence`. Tests should pin down the following. Overlapping matches must give the true last one: "aa" in "aaa" starts at 1. Case-blind results must agree between the shell path and the fallback. Surrogate-pair boundaries must be respected. A long line with a costly pattern must never charge more than the budget held, and it must either return the correct match or fail cleanly when the budget runs out.